Nyoru's dialogue portrait currently looks just like the other boss, Wasune, in expression. The neutral face has the same plain, almost level smile that every character gets. Nyoru is meant to come across as mischievous, and nothing in the portrait shows that. I'd like Nyoru's neutral face to have a lopsided, sly smile with a small fang showing. Tomeri, Kisora, Wasune and the producer should look exactly as they do now. The happy, surprised and angry expressions should not change for anyone, Nyoru included.

Right now a portrait is built from a FigureLook plus one suit flag. Make wraps a figure with suit set to false, and kProducer is the only look with suit true. PaintFace draws the head and then calls PaintMouth with the expression and skin colour. For Expression::kNormal, PaintMouth strokes one ink curve from kMouthX - 12 to kMouthX + 12. The right end sits at kMouthY - 1, so the smile is nearly flat and the same for everyone. Nothing in a look can change the mouth shape, so Nyoru can't get a distinct smirk without a per-character trait reaching the mouth code.

I'm adding a sly boolean to PortraitLook next to suit, with a short comment in the header. I considered two alternatives. One is keying on Nyoru inside PaintMouth, but the painter has no idea which character it is drawing. The other is a new Expression value, but expressions are chosen per line of dialogue, and slyness belongs to the character's face, not the moment. A look flag fits the existing suit pattern. Make gains a sly parameter, and each portrait accessor passes it explicitly: false for Tomeri, Kisora and Wasune (BossLook(0)), true for Nyoru (BossLook(1)). The kProducer aggregate initializer needs a third value, false. Without it the aggregate initializer would leave sly value-initialized to false anyway, but writing it out keeps the initializer readable. Any other aggregate initialization of PortraitLook elsewhere in the project probably needs the same treatment, so I'll search for it.

In PaintMouth I thread sly through from PaintFace and only act on it in the kNormal case. When it's set, I first paint a small white triangle just below the left side of the mouth line, using PaintFlat with TracePolygon. The points are (kMouthX - 6, kMouthY + 3), (kMouthX + 2, kMouthY + 3) and (kMouthX - 3, kMouthY + 11). Then I stroke the same curve, but with its right endpoint lifted to kMouthY - 9 instead of kMouthY - 1. Painting the fang before the stroke lets the ink line sit over its top edge, so the fang reads as peeking out under the lip. The happy, surprised and angry branches don't use sly, so a sly character still gets the shared shapes for those, which is what I want.

On edge cases: the fang uses kWhite, not a colour derived from skin, so it stays visible on any skin tone. Its fourth argument is 2, which I take to be an outline width. The outline colour probably comes from PaintFlat itself and is worth checking against the ink. The producer's suit path is separate from the mouth, so combining sly with suit isn't an issue, and no current look uses both anyway.

A test should render Nyoru's portrait with Expression::kNormal and confirm the mouth differs from the non-sly rendering. Nyoru's other three expressions and every other character's portraits should come out identical to before.